Create, verify and update report what they found only on screen, as text or JSON lines. Anyone monitoring a tree on a schedule has to scrape that output to learn how many files were checked, changed, damaged, added, missing or moved. These counts should also be left where a monitoring setup can read them after each run, and nothing should change for callers that don't ask for it.

Each of create, verify and update already computes its totals near the end and passes them to info() and, in JSON mode, to a JsonLine summary. I'll let the job class hold an optional pointer to a metrics file object, set through a setter next to setSubset and null by default, and hand that object the counts just before the JSON summary. A setter keeps the constructor and existing callers as they are, and matches how subset options are configured. The pointer is non-owning, so whoever creates the object decides when and where it is written. That code still needs a look.

Each command reports the same six slots: checked, changed, damaged, added, missing, moved. Verify fills all six directly. Create has only an added count, which it puts in the checked slot, so the rest are zero, and it reports nothing if writing the checksum file fails, because that path returns first. Update has no exact match for the slots. I'll put the total in checked, rehashed files in changed, held-back files (possibly damaged) in damaged, plus added, removed as missing and zero moved. The casts to qint64 matter because those counts are different integer types. Tests should check the stored values for each command, the zeros in create, the update mapping, and that nothing is recorded when no metrics object is set.